Today every collection decides between an exact scan and a graph walk by one threshold fixed in the build: searches scan exactly while the live vectors hold fewer than a built-in number of floats. Users cannot change that per collection. Some want the graph always, for example to test it on a small set. Others want an exact scan on a larger one. From Python, users should be able to set that threshold on a Database with set_exact_scan_limit, reset it to the default, and read it back. The choice should survive save and reopen.

Right now the decision whether a search of a collection is exact or goes through the HNSW graph rests on hnsw::kExactScanFloats. That call is made in search, search_many, filtered searches, stats, health and calibrate. Nothing a user does changes it. The core Database is getting an atomic exact_scan_limit_, a getter and set_exact_scan_limit taking an optional size. The setter writes a side file, exact_scan.json, next to calibration.json, and shares the calibration_write_ mutex. My part in this file is the Python binding and its docstring. The getter and the method-table entries go in the type's definition file, and the declarations go in the header.

The binding follows the pattern of its neighbours. It parses one argument, floats, through to_opt_index so that None becomes the empty optional. It takes the handle, runs the core call without the GIL, raises through raise_core on an error and returns None. I keep this as a method and not a settable property. It does file I/O and can fail with Io, and it needs to accept None to restore the default, so a plain call with a clear error is easier to reason about. The module's header comment gains the new name.

The docstring has to say the things a user cannot guess. The comparison is against len(db) * dim live floats, and exact means strictly fewer than the limit. 0 always walks the graph and a very large number always scans. None restores 10,000,000. The setting applies to every decision path and persists at once, not only on save, and handles open elsewhere keep what they read at open. The core tests pin down a few things. The boundary is that live_floats picks the graph and live_floats + 1 the scan. The file exists exactly when a limit is set. Reopen keeps the value. The file is written through a fresh temporary and never through a link planted under that name.